The shade on the on-photo frame and the logo on the instant-film frame are not treated like the other template options. Ticking either checkbox changes the current photo, but the choice is not remembered as the starting template for new photos, and nothing confirms that a saved preset brings them back. A user who builds a preset or a starting style with the shade off or the logo on should get exactly that back when the preset is applied or a new photo arrives. The preset round-trip test should also run on every template, including the centred layout.

Today the `_shade` and `_logo` checkboxes connect straight to `PhotoService::setOverlayOptionShowShade` and `setInstantOptionShowLogo`. They never call `rememberChoice()`, the way the other option checkboxes do. Even if they did, `rememberChoice()` only passes the selected template, text-and-logo, and the two gauss flags into `AppSettings::TemplateChoice`. So the two newer options are lost for new photos. I'll send both checkboxes through small lambdas that set the value and then call `rememberChoice()`. I'll also add `overlayOptionShowShade` and `instantOptionShowLogo` to the choice struct. That means the struct, its equality, and its file storage need the two new fields. The AppSettings test's `blur` value grows to six fields so it checks them against the file.

The preset path needs the same guarantee. The preset round-trip test is parameterised over templates, and it should exercise these options too. Before saving the preset I'll set shade to false and logo to true, which I take to be the opposite of their defaults. After `revertBorderSettings()` I'll put them back to true and false by hand, so that a pass proves `applyPreset` restored them. If presets do not yet serialise these fields, that code still needs a look, and the test will say so. At the end I'll expect shade false and logo true alongside the existing gauss check.

Running every template through this test exposes one more issue. The centred layout prints model and lens as a single title, so there is no `cameraModel` text watermark to restyle there. The `ASSERT_TRUE(model && ...)` would fail for that reason alone. When `cameraModel` is missing I'll fall back to the `modelAndLens` key. That keeps the restyle-and-compare step meaningful rather than skipping the template. The two flags are simple booleans, so I expect no further edge cases beyond the reset before applying.